Nothing checks that the program can be used end to end without a mouse. The current startup test stops once the local board appears. It does not cover a full game, the end message, the ranking, or the way back to the menu. A regression in focus handling anywhere along that path could leave a keyboard-only player stuck: on the ranking, on the board, or on a menu that no longer answers keys. I want one scenario that covers a whole visit by keyboard alone, with computer players finishing the game, and that confirms the menu works from the keyboard again afterwards.

The existing `fromStartToLocalGameByKeys` test goes from the splash through the menu and the local setup panel to a visible `HotSeatBoard`. Then it checks the seat count and a default name. Nothing after that point is driven by keys. The end of a game has its own coverage elsewhere, but it places pieces directly and starts from a ready-made board, not from the menu. So the hand-offs between windows are never exercised in one run. Those hand-offs are splash to menu, menu to board, end message to ranking, and ranking back to menu. They are exactly where focus tends to get lost.

I will add a second startup test that walks the whole path. I want the computers to play the game out rather than forcing positions, because the point is the real flow from setup.

The setup works like this:
- From the first box, Tab reaches the seat-1 computer toggle and Space turns it on.
- Two more Tabs reach the seat-2 toggle, and Space turns that on too.
- Five Tabs pass boxes 3 and 4 and their toggles to reach `vsbPCount`. Two Down presses lower the count to two, and Return starts the game.

After this I expect seats 1 and 3 to be computers. I will assert the focus at each toggle and at the count by object name, so that a change in tab order fails at the next checked stop rather than somewhere later.

The computers roll through the fixture's dice queue, so the queue must not run dry. I will fill it from a fixed linear congruential sequence of 20000 values mapped to 1–6. That keeps the run reproducible and well mixed, with sixes included, without hand-picking rolls. The scheduler's virtual clock then runs until idle. At that point the board must report `over()` and exactly one message must have been raised, the end message. The count guards against stray warnings during automated play.

One edge case is window activation. In the offscreen test platform a new top-level window is not necessarily activated the way a window manager would activate it. So I will call `activateWindow` on the board and wait for it, and only then dismiss the message. After dismissal the ranking panel must be shown and must hold the focus on its replay button. One Tab must move to the menu button, and Return must close the board.

Deletions happen through `deleteLater`, so I will call `flushDeletes` after each window change. I will also keep `QPointer`s on the menu and the board, so I can check that each one is really gone.

The return trip also needs checking. The new menu must be visible and must not have a panel open. It must become active, and a Tab on it must set `keyItem()` to 1, meaning the keyboard navigation is live again. Finally, `endRequests` must still be zero, because nothing along the way should ask the program to quit.

The test needs the board's `rankingPanel()` and `RankingPanel`'s accessors `replayButton()` and `menuButton()`. The ending header probably provides them, so I will include it. A small lambda that asserts a focus widget exists before clicking keeps each step short and fails clearly if focus is lost.